The preview window has no screenshot scene for the new room check, the "Conferência" panel where an operator reads the pieces of a cold room with a barcode reader against the map. The demo run should capture the panel in use on a realistic check. It should include pieces read normally, one read twice, a code that is not on the map, a piece from another room, and a piece found on its page. It should also show that page zoomed in. This lets reviewers see the panel and the marked page the way an operator would, and lets regressions in the panel show up in the demo images.

The scene file for the preview window has scenes for the window as it opens, a SISBOV search, thumbnails, the list of parts, the overview and saving as PDF. All of them go through withPreview, which builds the window over line 1 of the demo day, wires up the spreadsheet export and the overview, and then runs a step once the window is shown modally. The window now has a conference panel and button, but it stays hidden until setCheckSetup is given something usable, and withPreview never gives it one. So no scene can reach the panel.

First I give withPreview a check setup. I call R08Check::setup for line 1, using the line's description taken from the report dataset and a fixed date, so the images come out the same on every run. I read the description from cds_Relatorio at row 0 through its DESCRICAO_LINHA field. I look the field up by name rather than hard-coding a column index. Every preview scene then shows the Conferência button, which is how the real window will look once the caller provides a setup, so the earlier images will probably change a little. I accept that, because it matches what operators will see.

Next comes the new scene, preview-check. It clicks conferenceButton and takes the session's PieceIndex from the panel. If the index has fewer than two rooms, the scene fails clearly instead of crashing, because the "piece of another room" read needs a second room. It picks the index's first room in the combo box through findData and emits activated, since the panel probably responds to that signal and not to a programmatic change of index. The reads go through the panel's input as key clicks followed by Return, as a barcode reader types them.

The reads cover the cases a check meets. The loop walks the room's pieces below index 14 and skips indices 3, 6, 9 and 12. That leaves gaps, so the progress tree shows pieces still missing. Each piece is read by its id, or as lot/sequence/band when it has no id, so both forms of code get exercised. After the loop I read piece 0 again to show a repeat, then a code that matches nothing on the map, then the first piece of the second room, and then piece 15 of the room. That last read should be located on its page. Pieces 15 and 16 are used directly, so this assumes the demo room has at least 17 pieces. I need to confirm that against the demo data, because an index beyond the end would fail badly.

For the first image I click the first top-level item of the progress tree so that a selection is visible, then save CF_Preview7-check. For the close-up I set AdrockComboBox1 to 150% and read piece 16, so that the jump to the page happens at that zoom. Then I save CF_Preview7-check-page. I need to include QComboBox for the room list and the zoom combo, as well as the panel, dataset and check headers.

The scene pins down several things. The panel becomes available once a setup is given. Choosing a room takes effect. Reads of either code form are accepted. Repeats, codes unknown to the map and pieces from other rooms are each told apart. A read moves the viewer to the piece's page and marks it there.